When a teacher adds or renames a child in the teacher window, the name is stored exactly as typed. A decomposed "Chloé" is kept as a different string from the composed one, so lookups by name can miss it. Names that draw nothing, or that mix alphabets, such as a Cyrillic letter among Latin ones, are also accepted. Names should be stored in composed form, and names that would not show as typed should be refused with a readable Dutch sentence.

Today GroepWindow::addChild builds the Child from the raw name it receives, and changeChild passes the raw name to list.rename. The list rules trim the name and check for duplicates, but nothing normalizes Unicode. "Chloe" followed by a combining acute accent and "Chloé" with the precomposed é are therefore different strings when findByName compares them. I want to normalize to NFC and clean the name before anything else, then run groep::unsafeNameReason on that kept form. Doing this in both addChild and changeChild keeps the two paths in step. That function's text probably starts lowercase, so I capitalize the first letter to turn it into a sentence the window can show.

The test should show that a decomposed name is stored in NFC and can be found by the composed spelling. It should also show that a name with an invisible filler character, such as U+3164, is refused with the sentence starting "De naam heeft een teken", and that a Cyrillic А mixed into "Anna" gives a reason mentioning "Cyrillische". The test then removes the added Chloé so the later folder checks see the same class as before.